The output area has no way to open the encoder settings for the chosen format, and no way to pick what happens to metadata: keep it all, drop only the location, or remove it all. A "设置..." button belongs beside the format list. A "元数据:" choice belongs beside the date options. Both must follow the window as it is resized, like their neighbours. The metadata list must never slide under the Start button when the window is made narrow, and it must stay usable there. It should still be usable when there is too little room for its label as well.

Right now the layout places controls by three anchoring tables. kStretchIds widen with the window. kBottomLeftIds follow the bottom edge. kBottomRightIds follow the bottom-right corner. RelayoutControls applies these rules and then calls m_host->update(). A control in none of the tables keeps its template position. So the new format-settings button and the metadata label and list would stay put when the user resizes the window.

Picking the anchors follows from the template. IDC_FORMAT is now narrower, and IDC_FORMAT_SETTINGS sits just after it, ending where the destination row's "..." button ends. IDC_FORMAT already stretches, so putting the button in kBottomRightIds keeps it at the list's right end, and the gap between them stays the same as the list grows. IDC_METADATA_LABEL and IDC_METADATA sit on the dates row next to IDC_DATE_SOURCE, so they join kBottomLeftIds. Stretching the metadata list with the width would be pointless; its three entries are short.

The awkward case is narrowing. IDOK is anchored bottom-right, so it moves left as the window shrinks and can reach the metadata list, which stays fixed at the left. After the anchoring loop I add FitMetadataRow. It works from the template rect of IDC_METADATA each time, so the list grows back when the window widens again. The limit is IDOK's x minus an 8-pixel gap. If at least 80 pixels remain from the list's own left edge, the label stays visible and the list ends at its own right edge or at the limit, whichever comes first. Otherwise the label is hidden and the list starts at the label's x, taking its room. The width is clamped at zero so that an extremely narrow window gives no negative geometry. The y comes from the anchoring just done, and the height comes from the template.

Tests should check that widening by (100, 50) moves the settings button by exactly that amount and keeps it after the format list's right end. The metadata list should move only by (0, 50) and still end before Start. The metadata label should end before its list, like the other label pairs. A narrowing case, with the label hidden and the list kept clear of Start, would be worth pinning too.